The held-port test in the application tests hard-codes UDP port 8808 when it occupies the sensors' port and when it checks the "cannot be used" warning. If the SDK's default port is ever different, the test occupies the wrong port and fails for the wrong reason. It should follow whatever port the SDK actually uses by default.

HeldPortLeavesTheViewerOfflineButReplaying binds a UDP socket to 8808 so that init() cannot take the port. It then looks in captured stderr for "UDP port 8808 cannot be used: networking is off". Both the bind and the expected message repeat a literal that lives in the SDK's defaults. If those defaults drift, the test holds a port nobody wants, the app gets the real one, and the message check fails with nothing useful to go on. So I read the port from druvex_sdk_create_options().port into a uint16_t. I bind with htons of that value and build the expected text with std::to_string. The bind failure message should stop naming 8808 and refer to "the sensors' port" instead. I am not adding a separate test-side constant, because that would just be another copy that could drift from the SDK.

I assume calling druvex_sdk_create_options() before init is harmless and returns the default the viewer will bind; that still needs a look. The later checks, that the SDK is initialized and DRUVEX_SDK_CONTROL_DISABLE_NETWORK is set, stay as they are. Elsewhere the failure-banner tests now use a shared wait_until helper instead of a local eventually.